The black-box test helper starts programs that can inherit SIGINT or SIGTERM set to ignored from whatever launched the test run. New tests need to signal a running program and see it stop as it normally would. A launcher that ignores these signals must not stop that from happening.

Right now spawn in the test support code forks and, in the child, opens /dev/null for stdin and files for stdout and stderr, then execs the program. Signal dispositions are left untouched. An ignored disposition survives exec, so if the test runner was started with SIGINT or SIGTERM ignored (a nohup-style wrapper, or a shell running it in the background), the spawned program ignores them too. A test that sends SIGTERM or SIGINT to ratesim during a long run would then hang or see no signal death. That depends on the environment, not on the code under test.

The fix belongs in the child right after fork, where I reset both signals to SIG_DFL with std::signal. That needs <csignal>. I could do it per test, but only the child branch reaches every spawned program. Resetting to default still lets the program install its own handlers. The new test should check, for both SIGTERM and SIGINT, that the previous sim.txt survives and that ratesim ends by that signal.